The I-V chart gives no sign of which points were measured while the source was at its current limit. A clamped point looks like any other marker, so a flattened curve cannot be told apart from a genuine device response. This applies to live runs, to stored runs and to exported images. Points taken at the limit should be clearly marked on the plot, and the hover readout should say so. Points that were not at the limit must look exactly as they do now.

At present, ScatterTrace holds only the voltage and current of each point. append takes a volt and an amps value, and setPoints takes a ChartPointList. Nothing records whether the source was in compliance, so neither the cached raster path nor the SVG vector path can show it. The flag exists on the run, probably as one byte per point, so it needs a way through BarChart::showRun, addPoint, ChartRun and exportImage into the trace.

I won't fold the flag into ivData or into the stacked-pixel tally. Compliant points are few, so I'll keep a sorted vector of their indices in compliance_. append pushes the index before pushing the point. setPoints rebuilds the vector from a flag vector that may be empty or shorter than the point list, so the loop stops at the smaller of the two sizes. The rings are drawn fresh over the cached image on every redraw rather than baked into the cache. That way the stacking and incremental logic stays untouched, and drawVector gets the same call so SVG exports carry the rings too. I'll use a red ring, complianceColour, with a radius of half the marker size plus 5, so it stays clear of the marker and the hover ring. Points outside the axis range are skipped. inCompliance(index) can use binary_search because the indices are kept in order. The hover text gains ", in compliance".

A test should show a stored run with flags {0,0,1}. It should find red pixels around the third point and none around the first, and check that compliancePoints() is {2}.